The field-properties source file is out of step with the project's formatting rules. Its own header, FieldProperties.h, is included after the system and standard headers instead of first. The DerivaNumerico signature runs past the line-length limit. A continuation in the format expression is off by one column. The value table in CamposPropsInfo is wrapped by hand instead of packed. A header in another file has comment lines over the limit too. The wanted outcome is that the formatter leaves these files unchanged, with behaviour exactly as it is now.

Right now the file includes langinfo.h, locale.h, charconv and limits before its own FieldProperties.h. The formatter expects the file's own header at the top, in its own group, so that the header is checked for standing alone. The DerivaNumerico declaration takes a Field reference, a RowSource reference and a const string separator on one line that is too long. In the format assignment, the ternary's second branch sits one column right of where the formatter aligns it under the first. In CamposPropsInfo, the thirteen-element Variant array is laid out in three hand-aligned rows of five, five and three. The formatter would rather bin-pack it into two rows, seven then six.

I will run the formatter and take its output as is. Rewording anything or moving logic would mix a real change into a layout-only one. Moving the own-header include is the one edit with any risk. If FieldProperties.h relied on something that langinfo.h, locale.h, charconv or limits brought in first, it would now fail to compile. So the build is the real check. The header in the other file gets the same treatment: its long comment lines are rewrapped to the limit and the wording stays the same.

No new test is needed, because no token changes meaning. The element order of valores must still be table, tableId, name, type, size, numeric, nint, ndec, max, min, width, format, date. CamposPropsInfo writes these into rows 1 to 13 in that order, so an existing test that compares its matrix output covers it. A check that the formatter reports no changes belongs in CI.